Two things are wrong when the front end starts. The status window opened during start-up stays on screen after the screenshots have been moved, and it can show up again later when the track changes or a season loads. On a first start, with no window size saved in the settings, the main window also opens small and in the screen's top-left corner, so its pages need scrolling. The status window should go away once the screenshots are moved. A first start should open a window large enough that no tab scrolls, as far as the screen allows, and centred on the screen.

Right now RestoreGeometry reads the stored left, top, width and height, converts them from twips to pixels at the current DPI, and calls move and resize. If nothing is stored, width and height come back as the minimum twips and left and top as 0. A first start therefore opens a minimum-size window at the origin, and the pages scroll. Fixing the stored defaults cannot help, because the size that avoids scrolling depends on the widgets and the DPI. So I need flags that say which values were really stored. Then I fill in only the missing dimension from SizeWithoutScrolling, which measures every launch mode. A stored width is kept even when the height is missing, and the window is centred only if no position was stored.

The size is capped at the available screen area minus the window frame, but it never goes below minimumWidth and minimumHeight. The centring clamps the offset at zero, so the window never goes off the top-left. If screen() is null, the area is empty and the fit falls back to the minimum. Tests must not depend on the real monitor, so I take the area from an optional screenArea hook when one is set. Maximising is still applied after placement, as it is now.

For the status window, I retire the status right after the screenshot step in Load. Every later start-up step, and every later SetStatus from a track change or season load, should then leave it hidden. One test should check that the last status text is the screenshot message, that nothing is visible after start-up, a track change or a season load, and that no new texts appear. Another should check the first-start size and centring on a fixed screen area.